With the AES-256 page cipher, the kdf_iter setting currently changes how the key is derived. Files made by other tools always derive the key the same fixed way, whatever kdf_iter says. So a database opened or written here with a non-default value does not match those files. The setting should still be accepted and reported, but it should have no effect on AES-256 key derivation, so that files stay interchangeable.

Right now `AesCbcCipher` takes a `kdfIterations` argument. It clamps values below 1 up to 1 and stores the result in `m_kdfIterations`. In `deriveKey`, the 256-bit path hashes the padded password once with SHA-256, then rehashes it that many times. The factory in `PageCipher::create` passes `s.aes256KdfIter` for AES-256 and 0 for AES-128, which ignores it. The derivation only matches files from elsewhere when the setting happens to equal what those tools always use, which is 4001 further rounds.

I'll use a fixed count of 4001 inside the 256-bit path and keep the `k.size() == 32` guard. The iterations parameter and member go away from the constructor, the header and the factory, and the header comment gets updated. I'm not keeping the parameter and ignoring it, because that would suggest it still matters. A comment will explain why the setting is accepted but does nothing. `aes256KdfIter` probably still gets parsed and reported in `CipherSettings`, and I need to check that nothing else relies on it. Tests should write the same rows under different kdf_iter values and expect byte-identical files. They should also decode the sqlcipher-default fixture, including tampering its first page.